A report page that holds more than one cluster report, such as the positive and negative voxels of a z map shown as two sections, can give the same element id to two show/hide blocks. Each report draws its heading and cluster block ids independently and checks only against its own ids. When ids collide across sections, a "Show / Hide" link opens or closes the wrong block. Every element id on a multi-report page needs to be unique across all its sections. A single-report page should stay exactly as it is now.

Zv_connected_components_labeling_report draws the heading id from Zv_runif_int(kIdRange) right at the start. Once it knows the cluster count K, it builds a local IdSet sized for K + 1 ids and inserts the heading id without checking the result. Each cluster id then goes through draw_page_id, which draws up to kIdDraws times in all while the id is already in the set. The set is fixed-size, open-addressing, with 0 marking a free slot, and it lives only for one call. So a page built from several calls has no memory of the ids earlier sections used. The ids come from single-precision arithmetic, so far fewer than 10^8 values are actually reachable, and a clash between two sections is a real possibility.

The fix is for the set to outlive a single report so a page can pass one set through all of its sections. I'll move the set into the private header as innerZv_page_ids and add innerZv_cluster_section, which takes the set by reference. The public report function then becomes a thin wrapper that builds a fresh set and calls the section function. That keeps single-report output unchanged apart from random ids, and the page code can call the section function once per report with a shared set.

A shared set can't be sized once up front, because the page doesn't know each section's K ahead of time. So the set has to grow. I'll give it a capacity_ that starts at 0 and becomes a power of two from 16 upward, plus a used_ count. reserve(more) picks the smallest doubling that holds 2·(used_ + more) + 2 slots, clamps the wanted count at kRange as the old constructor did, and rehashes the old slots into the new table. insert calls reserve(1) when one more id would break that load bound, so a caller that never reserves still works. Each section still calls reserve(K + 1) first so the growth happens in one step. The rehash calls insert with used_ reset to 0; the new table is already large enough for every re-inserted id, so it never tries to grow again during that loop.

The heading id also needs attention. Up to now it was inserted blindly, which was fine while it was always the first id in the set. In a shared set an earlier section may already hold it, so it must get the same bounded redraw loop the cluster ids use. I'll keep the first draw at the top of the function, before labeling, so the sequence of rand() calls stays the same for a single report. The redraw happens only on a clash.

Beyond this file, the page code needs to create one set and hand it to each section. The page's CSS and scripts also have to stop relying on one fixed #clusters id and fixed element ids, so sections can carry a prefix. That work belongs in the page code; this file only supplies the section function and the shared set.

The test should put two reports on one page, the positive voxels in mode 2 and the negated negative ones in mode 3. Each section should be byte for byte what the section function writes alone, with ids masked. Every id="…" on the page should occur exactly once. To force a collision, the test can override rand() with a scripted sequence that hands the second report the ids the first one drew, and then check that the page draws past them.